There is no undo or redo for the commands that change the database or the PCG. A mistaken Delete or overwrite can only be fixed by hand or by reloading, and both are slow and risky. We want every such command to be undoable and redoable as one step. Undo should not copy whole record files, so it stays cheap on large databases. Separately, when working files that a crashed copy left in the start folder are about to be replaced, their contents should be recoverable rather than silently lost.

Today RecordFiles writes records through writeEntry and the count through setCount. Observers hear only afterwards, through RecordObserver, and once a write has happened the old bytes are gone. Nothing can restore them. createRecordFiles tidies up a killed copy's files and opens fresh working files in their place, so whatever that copy had is overwritten without anyone getting a look at it. There is also readEntries, which is a thin wrapper over readEntry with a longer span. I'd rather drop it than keep a second read path to reason about.

The cheapest way to undo is to catch each write just before it happens. I'll add a single WriteWatcher with beforeWrite(kind, record) and call it at the top of writeEntry. I'll also call it in setCount, where record 0 stands for a change of the count, since only entryCount's four bytes are written there. The watcher is an UndoLog that reads the record's current bytes, the file length and the count once per record per step. I could have extended RecordObserver instead, but observers are told after the fact and there are many of them. The watcher has to run before the bytes are overwritten, and one is enough, so it is a plain pointer that defaults to null.

Restoring goes through swapState(kind, state). It reads the bytes currently at each run, writes the kept bytes back, truncates to the kept size and sets counts_. Then it tells the observers about every record in the runs and about the count. It returns what it replaced, so the same call serves both undo and redo. A few edge cases matter here. A run may extend past the end of the file, so its bytes can be shorter than records × recordSize, or empty, and the read result has to be resized to what readAt actually returned. Empty runs are not written at all. Truncation runs last so that an append gets undone. swapState must not call the watcher, or the log would record its own restores. If the disk fails, notifyWriteFailed is called and the error is rethrown; the log then drops its history.

For the files left behind, createRecordFiles takes an optional leftBehind callback. It receives the four paths after the tidy-up and before openWorkingFile claims them. If the callback throws, the existing catch restores the previous state and nothing is touched. To save those files, the export code needs a writeDatabase variant that works from four open streams and explicit paths. closeRecordFiles closes the files without deleting them, which is what a recovery flow or a shutdown that keeps the files needs. Callers of readEntries need a look and have to move to readEntry.

Tests should check that beforeWrite fires before both writeEntry and setCount, with 0 for the count. A swapState round trip should restore the bytes, size and count exactly, including after an append and after a deletion that shrank the file, and observers should be notified for each restored record. The watcher must not be told during swapState. leftBehind should receive the four paths in Kind order, and if it throws, no files should be open and the start directory should be unchanged.